When the exam window is minimised while the lockdown curtain is up, it ends up behind the curtain. The student can no longer reach it and cannot type into it. The window should come back at once, restored and active, with the keyboard grabbed again.

In the X11 lockdown test, an exam runs to its summary panel. The test then checks that the curtain sits just below our window. Nothing yet covers what happens when the window manager minimises our window while the curtain is showing. In that case the curtain covers the whole screen and the window is hidden. The keyboard grab is probably released or left pointing at nothing. The lockdown code probably has to notice the window state change and undo it: un-minimise, raise, activate, and grab the keyboard again. I still need to look at where window-state events are handled.

The test should minimise the window through xdotool, the way an outside actor would, rather than calling showMinimized from inside Qt. It waits up to 5000 ms for four things together: the window is no longer minimised, Qt reports it as active, the X server's active window is our Id, and KeyboardFree() is false. Checking the Qt view and the X view side by side catches a restore that only half worked.